The benchmark that compares loading CVemoGroup files against raw file reads is unfair. Each round reads data and drops it at once, so allocations get reused and the real cost of filling new memory is hidden. The real program keeps what it loads. Both timings should reflect that, so the comparison is meaningful.

Right now the load timing builds a local CVemoGroup per file inside the MedianMs lambda and destroys it immediately. The raw read timing calls file.readAll() and throws the resulting QByteArray away. Because nothing survives an iteration, the allocator keeps handing back the same freed blocks. Neither side pays for touching fresh pages, so both timings understate what the application sees when it holds its whole account in memory. I want each round to keep everything it read until all rounds finish.

I'll preallocate a std::vector with one QVector per round for each benchmark. A round counter picks that round's slot, and the loop appends into it: emplace_back then LoadFromFile for groups, and append(file.readAll()) for raw bytes. Separate slots matter. A single shared container would either grow across rounds or, if cleared, hand freed memory back to later rounds, which is the bias I'm removing. The counter assumes MedianMs invokes the lambda exactly rounds times, so I should confirm it does no warm-up call, or the last call would index past the end. After timing I clear the vectors, so the memory is released before the encode benchmark that follows. Peak memory grows by roughly rounds times the data size, which is acceptable here.